Over HTTP/2 the client fails requests it should not. On a slow link, a request's idle clock starts when its HEADERS are written, even though the bytes queued ahead of it can take longer than the idle timeout to reach the server. Requests the server provably never read also use up their single retry. That covers streams refused before the server announced its stream limit, streams past a GOAWAY's last stream, and HEADERS held back by a GOAWAY. Requests on a stalled connection that was replaced are failed too. Such requests should be sent again, not failed.

Today an Exchange's idle deadline is `max(written, received) + idleTimeout`. `written` is stamped in onFrameSent from `m_flushedAt`, so the clock starts the moment our HEADERS hit the socket. On a slow uplink a large body or many requests can sit in the send path for longer than the idle timeout. The server cannot answer what it has not received, so these requests idle out while the link is still moving bytes. I want the clock to start once the server's kernel has acknowledged the request's bytes. While earlier bytes are still being acknowledged, it should keep waiting. When acknowledgement stops, it should run from the last moment anything moved.

The socket wrapper's `bytesWritten()` and `bytesAcknowledged()` let me do this without guessing. In flush I record the stream's byte count at the end of each write for every exchange whose HEADERS went into it, collected by onFrameSent into `m_inThisWrite`. Those go into `m_unacknowledged`, oldest first. noteAcknowledged compares them with the kernel's count, stamps `delivered` on each exchange whose end has been passed, and updates `m_delivering` whenever the count grows. idleDeadline takes `delivered` if set, else `max(written, delivering)`. The queue holds weak pointers, so Exchange needs `enable_shared_from_this`. An exchange that moved to another connection must not be stamped by its old one, which is why I check both `connection == this` and `sentUpTo == end`. I ask the kernel on reads, on the deadline timer, and on a 50 ms poll while anything is pending. Polling only on reads would miss progress on a connection where the server is quiet. A tight timer would cost too much.

The retry logic is the second problem. retryOrFail allows one retry, then fails. Several refusals are not the server failing at all. A REFUSED_STREAM for a stream opened before the server's first SETTINGS arrived, when the streams already open beside it reach the limit the server then announced, means we overran a limit we did not know. I record `openedBeside` at submit when settings are still unknown. Streams above a GOAWAY's last stream id were never read, so I keep the lowest last id seen. HEADERS that nghttp2 refuses with `NGHTTP2_ERR_START_STREAM_NOT_ALLOWED` were held back by a GOAWAY. All of these go through a new resend path that keeps the retry. The reset code from retryOrFail moves into `Http2Client::sendAgain` so both paths share it. `openedBeside`, `delivered` and `sentUpTo` are cleared there as well.

`m_settingsReceived` must only flip on a real SETTINGS, not on the ACK of ours. The existing code pumps on both, so I exclude the ACK flag. That also avoids a pointless pump.

Two other cases remain. When settleReplacement closes a stalled connection because its replacement got through, the path was lost, not the server. A request that already used its retry should then go to the live connection, not fail, as long as no reply had started. I mark the stalled one `m_replaced` and resend from close. Also, dispatch gave a fresh opening deadline only when `retried` was set. A request moved off a draining connection without retrying would open the next connection on its old `asked` time. A `moved` flag, set in moveUnsent and sendAgain, covers both cases.

Tests should check several things. A request behind a slowly drained write must not idle out while acknowledgement advances, and it must idle out once acknowledgement stalls. A stream refused before SETTINGS with a limit it exceeded must be resent and still keep a retry. A stream above GOAWAY's last id, and HEADERS not sent because of GOAWAY, must be resent. A retried request on a replaced connection must complete on the replacement. A SETTINGS ACK must not count as the server's settings.